When a modem is plugged in while the window is already searching for one, or a moment after the search starts, the arrival is often lost: the search in progress never looks at the new port, and no later search happens, so the window keeps saying no device was found. A port that has just arrived also often cannot be opened for a short time, until the device manager gives it its group, so a probe made right away fails. The window should find a newly plugged-in modem reliably, without the user having to search again.

Today FindModem gives up at once when FBusyVisible is set, so a device change that comes while another search or a link-type probe runs does nothing. The search in progress pumps events inside its waits, so the arrival message is handled inside that search, and the result is a search that returns false and is forgotten. FBusyVisible also probably does not cover the whole span of FindModem, its waits included, so I want a flag, FSearching, that is set on entry and cleared by a scope guard on every return, and a check, SearchInProgress(), that tests either flag.

Starting a second search from inside the first is wrong: it would start the modem under the first search, which then finds its port taken. So a device change only records what it asked for, an arrived port number or "any" after a node change, and the outer search, or WMFindModem when it ends, runs the queued searches afterwards. The extra search adopts its result only when the port found is one that arrived, or when any port was allowed, and the loop stops once the modem is plugged or the window is closing. The message handlers for arrivals probably need to call SearchOnDeviceChange rather than searching directly; that still needs a look.

For the open problem, ProbePort waits only for ports in the queue. It retries the open every 50 ms, and only while the error is EACCES, EPERM or EBUSY, which the device manager's rules can fix. A one-second timer (kOpenRetryLimit) caps the wait, so a port refused for good costs at most that per arrival. Tests should pin down four things: an arrival during a search leads to exactly one more search and a selected port; a port refused with EACCES at first is probed once it opens; a port refused for good ends within the limit; and an error like ENOENT does not wait.